When a pinned folder's popover is open, its listing is loaded once and then never updated. Files added or removed while it is showing don't appear until the popover is reopened. If the folder is renamed or moved, the popover and the dock tile keep pointing at the old path. If it is deleted, the popover keeps showing stale entries. The popover should stay current while it is visible. A burst of changes should cause one relisting, not one per event. It should follow a renamed or moved folder, and the dock tile should follow it too. A deleted folder should show as not found.

Today `LocationContent::appear()` calls `reload(location_.path)` once, and `disappear()` only cancels `reloadTimer_`. Nothing watches the folder. The model already has the state that later events need: `vanished_`, `denied_`, `loaded_`, `entries_`, `loadGeneration_`, and the `changed()` notification. The header also says the shown path and name follow a move. What is missing is a source of folder events. I'll give the content a `DirectoryWatcher` member, built from the browser's `folderEvents` and `files` ports. It starts watching in `appear()` and stops in `disappear()`, which the destructor already calls.

Content changes should be debounced. Each event reassigns `reloadTimer_` with a fresh `mainLoop.after(kReloadDelay, …)`, so a burst collapses into one listing after the last change. The callback goes through `lifetime_.guard` so it cannot run on a destroyed object. I'd rather do this than reload on every event, because a copy into the folder can fire many events.

Displacement comes in two kinds. If there is a new path, I ask the store to relocate the tile with `relocateLocation(location_.id, *newPath, profileID_)`. I update the path and `displayName`, rewatch the new path, reload right away, and call `changed()`. A dock or tile that has vanished meanwhile simply changes nothing. If there is no new path, the folder is gone. I cancel the pending reload and bump `loadGeneration_` so an in-flight listing is dropped. Then I mark the folder vanished and loaded, clear `denied_` and the entries, and call `changed()`. A folder that can't be watched is still listed, just not kept current.

Tests should cover these cases. A burst of changes 0.2 s apart produces exactly one extra listing 0.3 s after the last change, with the newest entry first and the column count latched. A rename updates both the popover's location and the stored tile. A deletion shows as vanished.